A pause or an abort issued right after queueing an upload, while the worker thread is still busy with something else, can miss that upload. The worker picks up the transfer afterwards and lets it run, or the stop is lost in some other way. A pause or abort clicked before a transfer actually starts should hold or cancel exactly that transfer. After that, one click on pause resumes it, or after an abort the next upload runs normally.

Today the queue sends doUpload, doDownload, doResume, doPause and doAbort to the worker with no way of saying which transfer each refers to. The worker keeps plain abortRequested and pauseRequested flags. If doPause or doAbort reaches the worker before the upload itself, or while the worker is still busy, starting the transfer probably clears or ignores the flag. The transfer the user meant to stop then runs anyway.

I want each start and each resume from the queue to carry a fresh, increasing ticket, with pause and abort naming the last ticket sent. On the worker side, the booleans become pausedThrough and abortedThrough counters that only grow, raised with a compare-exchange loop. A transfer counts as paused or aborted when the counter is at or above its own ticket. A request can then arrive early and still reach its target. Starting a transfer never has to clear a flag, so nothing gets lost. This is better than resetting the flags at start and hoping the ordering works out. The destructor aborts everything by passing the maximum quint64. The signal declarations in the browser and queue headers change to match.

The test holds the worker on a semaphore, queues an upload of "first.txt", then aborts or pauses before releasing the worker. It checks that no object exists and that the pause button is checked only in the pause case. Then it either clicks pause once to resume or queues a new upload. It waits for idle, checks the object has size 3, and checks the file was started from zero exactly once, so the resume does not restart it.